Today the mail form lets an attachment path through even when it contains a line break or another control character. The path's file name ends up in the attachment's header, so a line break there ends that header early and the rest of the name lands in the mail text as if it were separate lines. Tabs, NUL, DEL and the C1 controls also have no business in a name a user picks. The form should refuse such a path before any connection is made, with a clear message of its own. Ordinary non-ASCII characters such as a no-break space must still be accepted.

Right now `CheckForm` refuses CR, LF or NUL in the one-line fields and then checks the subject's length, and that is its last check. The attachment path has no check of its own for control characters. The path is now handled as UTF-8, since `OpenAttachment` with its GBK conversion is going away. So a name like "a.zip\r\n\r\n.\r\nMAIL FROM:…" passes the form. Its file name then goes through `ComposeAttachmentHeader`, where the first line break ends the header and the remainder is sent as mail text.

I could widen `HasLineBreakOrNul` to cover the path, but it only knows CR, LF and NUL. A tab, DEL or a C1 control such as NEL would still get through, and none of them belongs in a file name. So I want a separate check, `HasControlCharacter`, that scans the UTF-8 bytes. It flags any byte below 0x20, and 0x7F. For C1 it flags 0xC2 only when it is followed by a byte from 0x80 to 0x9F, because that is how U+0080 to U+009F are encoded. I must not flag lone bytes in 0x80–0x9F, because they are ordinary continuation bytes inside other characters. C2 A0, the no-break space, has to pass. A trailing 0xC2 with nothing after it must not read past the end, so I guard on i + 1 < size. A full UTF-8 decoder would be more than this needs.

The check goes at the end of `CheckForm`, after the subject-length test, which now calls `SubjectFitsInAHeader`. That way the form's existing complaints still win: a missing subject reports `NeedCompleteContent` even if the path also holds a line break. The new check must also come before the attachment is opened. Otherwise "/tmp/a\nb.zip", which does not exist, would report `AttachmentOpenFailed` instead. Failing there also means no connection is opened.

Alongside the check I need a new `Msg::ControlCharacterInPath` enumerator with a catalogue entry telling the user that the attachment path may not contain line breaks or other control characters. The catalogue's `static_assert` has to count up to the new last enumerator. While I am in the comments, `UnsendableCharacter` should stop mentioning code page 936.

The test table in `FormCheckRefusesBeforeAnyConnectionFirstFailureWins` should pin down each class. It needs a path carrying whole SMTP commands after CRLF, a bare LF, a tab, NUL, DEL, and C2 85. The NUL case must be built with an explicit length, or the string stops at the NUL. It also needs the no-break space under /nonexistent, which must fall through to `AttachmentOpenFailed`, and an empty subject plus a LF path, which must give `NeedCompleteContent`. Separately, the header now gets a date and message id from `StampMessage`, so the expected transcripts change. Rather than keep the GBK subject and body constants and a long literal head in each test file, I'll build the transcript from a shared `vtest::ExpectedFilledMailHead()` and `vtest::kClosing`, the same way the other transcript test does.